When a continuous LED test is still running on the board, nothing stops it when a sequence is prepared or started, or when the semaphore is switched on for a run. The test keeps drawing over the run. Likewise, switching the semaphore off with a board reset leaves a client's remote picture behind, so it can come back later on the board.

The wanted behaviour is simple. A run always takes the board back and ends any leftover test, and the screens are told about it. Switching off with a board reset clears the client's text and colour as well, so afterwards the board shows only the time of day.

Today startSequenceAt goes straight into the sequence-mode switch, and switchOn only clears m_isOff and ends the previous run. Neither of them ends a continuous LED test that the technician left on. The tick then keeps calling m_ledTestSequencer->runStep each new second, and those steps land on top of the run's frame. I will call a helper, endLedTestForRun, in both places. In startSequenceAt it goes after the empty-sequence early return, so a refused start leaves the test alone. In switchOn it goes right after the state lock is taken. The helper wraps endLedTest, which expects its caller to hold the state mutex, and it also tells the screens. Every way a run can begin should go through it, and the other call sites probably need a look.

In setSemaOff with resetDisplayboard, clearBoardAndColour wipes the pixels, but m_remoteText and m_textColor survive. A later redraw, which now keeps a client's picture when there is no run, would bring them back. So I clear both under m_boardMutex before clearing the board. I emit semaTimeChanged with an empty string only if a text was actually there, and only after the state lock is released, so that signal does not go out while the lock is held. The non-reset branch is left as it is. A test should pin the following down. With the single LED test lit and a client picture then switched off, the board goes dark. Leaving the service screens brings the time of day back. A run started over a continuous test has the board to itself.